Some menu items still cannot be reached from the keyboard. The four display-size choices (100%, first, middle and last 50%) have no access key, and nothing checks that every item in a menu has its own key. The message list also cannot be sorted or have its column widths restored without the mouse. The list's right-click menu should offer sorting and a way to put the column widths back. The date column should also be wide enough to show a full date and time by default, without the list growing wider than designed.

The display options in the form get captions such as "100% 表示" and "前半 50% 表示" with no ampersand, so a keyboard user cannot pick them from the open menu. The other options beside them already carry keys: 簡易表示 uses &F, 救急フォルダに保存 uses &S and 本文を TOP で受信 uses &T. Those three letters are gone for the radio group, so I give the four display sizes &1 to &4. Digits will not clash with anything in that menu, and they read naturally for a choice between sizes.

The pop-up menu on the list currently has 12 actions. The header viewer's two items are the last of these, and DiagnosticsTest depends on that order. I add a separator, then a 並べ替え(&T) submenu, then 列の幅を元に戻す(&W), so the count becomes 15. I append rather than insert so that every existing item stays in place. DiagnosticsTest checks positions by index and its count has to become 15 as well. The window needs accessors for the submenu and the reset item so the tests can compare them by identity instead of by caption.

I want one test that guards access keys from now on, rather than a fix to the captions alone. It walks the menu bar's top-level menus, the pop-up menu, and every submenu it finds along the way. Submenus are appended to the same vector and visited by index, so nested menus get checked too. The test also asserts at least 30 items, to prove the walk really went down into the submenus. Two kinds of entry are skipped. Separators have no key. The connect-slot items are numbered "&1." and so on at start-up together with their accounts, so their captions are not final when the window is built. For every other item, the test requires an ampersand followed by a character, and no two items in one menu may share that character, compared in upper case. The menu bar's own titles must be unique in the same way. The new &T in the pop-up must therefore not collide with any existing pop-up key, and this test is what proves it.

Next is the date column. The list test currently expects every section to equal the designed width exactly, and another test pins the date column at 84. A full timestamp like "2016/12/28 23:59:59" probably does not fit in 84 pixels with every font. Batch marks such as "*016" and "**16" in place of the century make it wider still. Simply widening the date column would push the total past the form's width and bring in a horizontal scrollbar. So I measure the widest date for the current font and keep the result at least as wide as designed. The subject column gives up the difference, which keeps the sum equal to the designed sum. I do not switch the date column to resize-to-contents, because that would break the saved, user-dragged widths and the damaged-value fallback. A computed default, available through a method the tests can read, fits both of those.

Other places now compare against that computed default instead of the fixed table. This includes the width-reset action, the fallback for damaged widths, and the check that widths match the defaults after the list is cleared. The test for damaged values should accept a date width of 84 or more.

In this file the tests need to pin down four things. The display captions must carry their new keys. The pop-up menu must end with the separator, the sort submenu and the reset item, with their exact captions. Every menu item must have a key that is unique within its menu. The columns must take their computed defaults, with the date column at least as wide as designed and the total width unchanged.